The properties panel fails to build on some compilers. In the object page (font style and frame checkboxes) and the page page (margin spin boxes), the toggle and value-changed handlers refer to names that come from structured bindings. Compilers that do not allow lambdas to capture structured bindings reject this. The panel should compile cleanly everywhere we support, with the handlers behaving exactly as they do today.

In buildObjectPage the code loops with `for (const auto &[box, bit] : styleBits)` and again over frameBits. Each iteration connects the checkbox's toggled signal to a lambda that captures `bit` by name. buildPagePage does the same thing: it unpacks `auto [box, member] = margins[i]` and captures `member` into the valueChanged handler. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still refuse it in their default modes. The build breaks at these three connect calls.

The smallest fix that keeps behaviour the same is an init-capture, `bit = bit` and `member = member`. That makes a fresh copy inside the closure rather than naming the binding. I considered two alternatives: unpacking the pair by hand with `.first` and `.second`, or indexing the arrays inside the lambda. Both would touch more code and make the loops read worse. Copying is right in any case, because the lambda outlives the loop iteration. `bit` is a small flag value and `member` is a pointer-to-member, so the copies cost nothing. The inner `[&]` lambdas passed to editObjects and editPage then refer to the closure's own copies, which is fine because they run synchronously. There is no runtime test to add. The check is that the file compiles on the stricter toolchain, and that toggling bold, italic, underline, each frame side and each margin still edits the right bit or field.